The list limits do not measure what a listing actually holds in memory. An item whose 16 MiB sits in an object key should hit the byte cap just as one with 16 MiB in a string does. A filtered listing should be charged only for the items it keeps, not for the ones it reads and drops. The cursors a walk remembers are item ids of any length, and they currently pile up without any bound. Each of these limits should end the listing with the usual too-large error, at a point that is predictable and covered by tests.

The client walks item pages through `each_item_page`. It keeps each page's items and counts them against the list limits. The value count comes from `values_in`, a recursive tally of JSON values. The used cursors sit in a plain `std::unordered_set<std::string>`, and `next_cursor` checks them only for emptiness, repetition and identifier form. The existing byte-cap test uses one 16 MiB description per page and expects `max_list_bytes / description.size() + 1` requests. That test says nothing about keys, about filtered listings, or about cursor memory.

There are two gaps. First, the byte measure has to follow what is really held. That means the bytes of every string and every object key of a kept item, counted alongside its values. Keys matter because a service can put its bulk there instead of in a value. Second, each cursor is the last item's id, copied into the set, and an id can be any length. A service handing out 1 MiB ids page after page grows that set with nothing to stop it. The existing page-count guard limits the number of pages, not their bytes.

I will replace `values_in` with a small `Held` accumulator. It sums values and string and key bytes and answers `too_large` against `max_list_values` and `max_list_bytes`. It is applied only to the items that are kept, so a filter that keeps one item can read every page. I prefer this to bounding raw response size, because that would charge a filtered walk for items it drops. The cursor set becomes `UsedCursors`, which charges `client_http::kept_entry_bytes(cursor.size())` per cursor against `max_list_cursor_bytes`. It keeps the once-only rule and returns too-large once the bound is passed. A cursor is inserted only after it passes every check.

The byte-cap test should run once with the bulk in a string and once in a key. Both should stop after `max_list_bytes / large.size()` requests. A new test gives `items_kept` pages that together are past the cap, each with one 16 MiB description except one small item, W3. It should return only W3 and still read every page. A cursor test with 1 MiB ids should stop at `max_list_cursor_bytes / kept_entry_bytes(...) + 1` requests, since the cursor past the bound is never sent. The tool-level tests probably need matching cases for listing, lookup and board summary.